On a high-DPI screen, the help window's picture of the main window is drawn at one device pixel per logical pixel, so it is scaled up and looks blurry. It should be rendered sharply at the screen's pixel ratio. It should also re-render when the window moves to a screen with a different ratio.

Today pictureOfWindow grabs the window with grab(), which yields an image at the screen's device pixel ratio. It then paints the result into a fixed 188×227 QImage with no ratio set. The help window puts that into a plain QLabel once, so the picture is only ever one scale. I want the header to take a qreal ratio, defaulting to 1, for both pictureOfWindow and mainWindowPicture. The image then gets size times ratio device pixels and carries that devicePixelRatio, while menuBar and windowToPicture stay in logical picture pixels. Callers keep thinking in the 188×227 frame. The default keeps existing call sites working.

Rendering with window.render into an image of our own size removes the dependence on whatever screen the hidden window lands on. Frame edges must be filled, not stroked, because at ratios above 1 a pen straddles pixel boundaries. A test should check that the image size scales with ratio and that the menuBar rect is unchanged across ratios.